Committing the problem definition's choices (stress approach, notch sensitivity, specimen, tags and texts) is done in two places today. Opening a job has its own copy of the logic in the job-file commit code, and the dialog's OK has another. The two can drift apart. One problem-definition home should own this logic, so Open and OK always commit the same values.

Right now the job-file header declares CommitJobProblemDefinition(AnalysisOptions&), and the job-file commit code defines it. It copies JobStressApproach and JobNotchSensitivity into the committed fields when they are not 0 and sets their tags and texts. It also sets the specimen tag and text from SNDataSpecimen. The dialog's OK path in another file repeats the same tag and text choices in its own CommitSpecimen and CommitNotchAndApproach. That duplication is the problem. The function belongs with the problem definition in the engine, not with job I/O. So I move it to engine/problem_definition.h and drop its declaration and the now-unused AnalysisOptions forward declaration from this header. The comment on CommitJobMaterial still names it and should point readers at engine/problem_definition.h.

Callers that include this header for CommitJobProblemDefinition now need engine/problem_definition.h instead, and each needs checking. The 0 case matters: a job saved before any OK must leave the committed approach and sensitivity as they are. A test should open such a job and check that the values stay unchanged. It should also confirm that Open and OK produce identical tags and texts for the values 1 and 2.